Starting a rename run builds the list's row snapshot twice: once for the undo record and once for the run itself. With thousands of folders this work is wasted. The snapshot should be built once, and the record and the run should share its paths.

Right now the static LastRun::Record takes the FolderList and calls list.Rows() itself to fill m_before. StartRenaming in RenameController then calls m_list.Rows() a second time to hand rows to makeRun. Each call rebuilds every row's paths, so a large list pays for the snapshot twice. The fix is to change the static overload to accept a std::vector<FolderRow> by value and move it into m_before. The caller builds rows once, passes a copy to Record, and moves the original into makeRun. Copying a vector of FolderRow should be O(rows) only if the paths inside are shared, probably implicitly shared QStrings, which I still need to check. The header comment should say this and tell callers to pass FolderList::Rows().

I am leaving the non-static Record(const FolderList&, ...) as it is. Other callers of the static overload need a look, because their signature changes. A test should confirm that after a run, undo restores exactly the rows the run started from. The record and the run must see identical before-rows, including when a run outlives its owner.